When the font atlas is built ahead on a thread, the first frame still forces a rebuild as soon as the interface shows ordinary typography that the face normally carries. An em dash, guillemets, a non-breaking space or an arrow is enough. A label like "Библиотека — «пуста»" makes the first frame wait on a new atlas, which defeats the point of building ahead. When a rebuild really is needed, it should still be the quick kind, not the full one. Characters outside that usual set, such as ©, may still trigger a build.

Today `build_ahead` fills the atlas with `fill_atlas(true, true)`. That takes every entry at every size, with glyphs from `quick_ranges` at sizes up to `kTextSizeLimitPx`, meaning the characters already shown plus the quick base set. At the first frame, `need_text` clears `ahead_covers_` for any non-display character outside `in_quick_base`. `build` then only skips the rebuild when `ahead_covers_` survived. So a single em dash (U+2014) or a pair of guillemets (U+00AB, U+00BB) in an interface string forces a new atlas on the first frame. Those characters appear all over the UI's own texts, so building ahead rarely pays off for Russian strings.

The fix is to make the ahead atlas carry a bit more. For each face I add the characters from that face's `usual_ranges` that are at or above 0x2000, along with NBSP, « and ». That covers general punctuation, quotation marks and arrows as far as the face's usual ranges include them. I exclude U+FFFD, since the replacement character isn't something the interface writes on purpose. `need_text` applies the same predicate, so it doesn't clear `ahead_covers_` for these characters. Both sides have to agree, or the flag lies. I considered widening `in_quick_base` itself, but that would also grow the ordinary quick build made from drawn entries. The extra is only worth it for the speculative atlas, which has no knowledge of what will be shown yet. So `quick_ranges` and `ranges_for` take an `ahead` flag, and I rename `fill_atlas`'s `every_size` parameter to `ahead`. It now means both "every entry" and "with the extra characters".

Bounding by `usual_ranges(face)` keeps the extra limited to what that face's full atlas would normally include. Characters in the Latin-1 block such as © (U+00A9) fall outside the predicate and still break coverage, as intended. Only the three named code points below 0x2000 count. The extra costs some atlas space on a background thread, which is cheap compared with a stall on the first frame.

The second problem is `quick_due_`. `build_ahead` currently clears it straight away. So when the ahead atlas turns out not to cover the first frame, the rebuild that follows is probably a full one rather than a quick one, and the frame pays the full price. I'll leave `quick_due_` set in `build_ahead`. When `build` then finds `ahead_covers_` true and skips, it clears `quick_due_` there, because the ahead atlas served as the quick build. If coverage failed, `quick_due_` is still set and the next build stays quick. `pending_` remains true after `build_ahead` either way, so the whole atlas still follows. I should check how the rest of `build` reads `quick_due_` to confirm it picks the quick path in that case.

One edge case: `build_ahead` falls through to `build()` when `quick_due_` is false, there are no entries, or something was already shown. Keeping `quick_due_` set must not cause a second ahead build before the first frame. That depends on callers invoking `build_ahead` once, which is worth a look. A forced build ignores `ahead_covers_` and leaves `quick_due_` untouched in that branch, as before.

The thread test's cases should pin this down. "Библиотека — «пуста»" at scale 1.0 should no longer build at the first frame. "Библиотека пуста © 2026" should still build, which shows the extra is selective. The existing cases for other scales stay as they are and still build.